The report designer has no way to copy and paste objects or to duplicate them. It cannot change their stacking order, edit a band's height and printing, or change the page's paper, orientation, margins and columns. It also closes without asking about unsaved edits, so work can be lost. These everyday editing features are wanted.

Today the designer dialog can insert objects, add and remove bands, delete, align and size objects. Its done() override closes it directly, with no question about edits that have not been saved. I am adding copySelection and paste, which keep a private FCopied list of ReportObject values inside the designer. Using that list instead of the system clipboard avoids serialising objects. Paste puts the copies, offset a little, into the current band through DesignerDocument::pasteObjects, which renames "Memo12" to the next free "MemoN". I am also adding pageSetup and bandSettings, which open dialogs that feed setPageSettings and editBand, so each edit is a single undo step.

For closing, mayLeaveTemplate asks 保存 / 保存しない / キャンセル and returns true only when the template was saved or its edits were given up. done() then closes only in those cases, and キャンセル keeps the designer open. Edge cases include paste with nothing copied or with no current band, and a failed or cancelled save. Tests should pin down that pasted names are unique, that rects are offset, that one undo reverts a paste, and that cancelling the question leaves the dialog open.